The coefficient pass, which losslessly turns or flips a JPEG, only works on open file streams and reports nothing but success or failure. Callers have to juggle temporary memory streams, cannot tell a cancelled run from a broken file, never hear the error message, and do not learn the output size, the source's coding, or whether edge blocks were trimmed or mirror exactly. Truncated or implausible sources are passed through as if whole, and a run cannot give the pass its own memory budget. The pass should work on bytes in memory, return the turned bytes with that description, refuse incomplete pictures, and report cancellation.

Today `runCoefficientPass` returns a bool. It hands libjpeg a `FILE*` through `jpeg_stdio_src` and writes through `jpeg_stdio_dest`. Each libjpeg object gets its own `JpegErrorTrap`, both jumping to the same `jmp_buf`, and `createObjects` copies the trace level from one error manager to the other. After `jpeg_read_header`, nothing checks what libjpeg accepted. The coefficients are read, transformed and written, and any failure collapses to `false`. The rotate code shows the cost. `transcodeIntoTable` opens an `open_memstream`, runs the pass, closes the stream to get final bytes, then `fmemopen`s them again. A failure leaves it with no reason to report, and a cancel looks like a broken file.

So the pass should take its input as a pointer and a size, and return a result. The result carries the output bytes and a failure kind with its message. It also carries the source's coding, the number of bytes consumed, the output width and height, and whether the transform trimmed edges or mirrors exactly. Reading from memory with `jpeg_mem_src` lets me measure consumption as `inputSize` minus the source manager's `bytes_in_buffer`. Writing to a growable vector removes the memstream round trip. I size that vector from the consumed bytes plus a sixteenth plus 64 KiB, since a turned stream is usually near the source's size.

One trap shared by both objects is enough, because they are used one after the other on one thread. It also means a single place holds the failure kind, the message and the arithmetic-conditioning observation. The trace-level copy then becomes pointless. Per-object pass monitors record which components actually appeared in scans, so I can refuse a source whose data stopped short. For arithmetic-coded sources, I also check the coefficients for out-of-range values. If the request brings its own coefficient memory (a run's budget), I use that; otherwise the pass's own. I split the body into a reading step and a destination step, but they stay plain functions over raw pointers. The longjmp out of libjpeg must not skip any destructor, so no RAII object may live in those frames.

There are a few edge cases. A pass can fail because the run is being cancelled, for example while it waits for memory. In that case `cancelRequested` should override whatever failure the trap recorded. On any failure the output vector is cleared and shrunk, so a caller never sees a half-written stream or holds its memory. Callers that write their own headers should be able to turn off libjpeg's JFIF and Adobe markers. Keeping the source's coding (Huffman tables, optimisation) is now the pass's decision, guided by the request.

Elsewhere, the rotate caller reads the whole file into a vector, fills the request field by field, and turns a failure during a cancel into a cancelled outcome. The geometry helpers must report whether they actually cut anything and whether each reversed axis mirrors exactly. That means `adaptGeometry` works from which axes a kind reverses, instead of a per-kind switch, and fills `trimmed` and `exact` in the setup. The trap, run state, source checks and destination headers also need the matching fields and functions.

Tests should pin down several things. The round trip must still restore whole-iMCU images byte for byte. `trimmed` must be true only when a reversed axis really lost a partial block. `exact` must be false when a reversed axis has a partial iMCU and trimming was off. A truncated source must fail with an empty output, and a cancel must come back as cancelled. `consumed` must stop at the EOI when the file has trailing bytes.